The terminal state owns the serial device outright, so every host (the main window, the tests, the headless benchmark) has to reach through it to map port numbers to device paths, and the link controller lives with the low-level link code. Each host should own its device, the state should only refer to it, and link control should sit in the session layer.

Right now the benchmark's CoreHost holds a single TerminalState and builds its LinkControl from that alone. In Run it maps kBenchPort to the pty path through state_.port.Names(). Once the state holds only a reference to a port, and LinkControl takes the concrete SerialPort next to the state, the host must own that SerialPort. I give CoreHost a port_ member, build state_ from it, and pass both to link_. The Names().Set call in Run then goes through port_ directly. The include moves from the link directory to the session one, following the header.

Member order matters. port_ has to be declared before state_ so it is constructed first and destroyed last. link_ is declared after both, so its construction sees valid references. The destructor still calls link_.Shutdown() before any member is destroyed, so the worker stops while the port and state are alive. MainWindow and the tests need the same rearrangement. A benchmark run should still open the pty through the kBenchPort mapping and finish its scenario.